Rows dragged from the cloud panel, which stand for log files not yet downloaded, can't be dropped onto a flight window. Users expect such a drop to fetch those logs and add them as flights to that window, just as they can with local files. Logs fetched this way shouldn't be added to the recent-files list.

Right now a flight window's dragEnterEvent accepts only URLs, task drags and rows from a TParamListView. dropEvent handles those same cases, and OpenDroppedFiles opens logs and always reports each opened path through OnRecentFile. A drag from the cloud panel carries none of these, so it's refused. The flight window shouldn't depend on the cloud code, so instead of linking the cloud panel in directly I'll give TFlightWin a static ForeignRowsHook. It returns a std::function that the cloud side can install. dragEnterEvent calls it with drop false to ask whether the drag carries such rows. dropEvent calls it with true to fetch them, and accepts as a copy action when it returns true. With no hook installed, behaviour stays as it is.

Once downloaded, the cloud side probably hands the paths to OpenDroppedFiles. Those are fetched copies, not files the user picked, so I'm adding an addToRecent parameter that defaults to true, which keeps existing callers unchanged. The main window gets a similar check through DropCloudRows in DropFlightRows. Tests should check that a cloud drag is accepted on enter, that fetched logs land in the window, and that none of them reach OnRecentFile.